The Wine back end of the desktop tests ignores the requested DPI. A scenario such as the 144-DPI panel scaling test therefore cannot run under Wine, because the program always sees 96 DPI there. The Wine prefix should report the requested resolution the way Windows display settings store it, so that scaling scenarios can be checked under Wine as well as X11.

The WineDesktop constructor copies a prepared prefix and sets a 30-second start timeout. When grabPrint is on, it runs a `wine reg add` for PrintScreenKeyForSnippingEnabled under HKCU\Control Panel\Keyboard. It never looks at options.dpi, so under Wine the program always runs at the default resolution. Windows keeps the system DPI as LogPixels, a REG_DWORD under HKCU\Control Panel\Desktop. I want to write that value whenever options.dpi differs from 96. At 96 the prefix already has the right value, so I skip the extra Wine start.

Two writes now go through the same `reg add` shape, so I am folding them into one private helper that takes the key, name and integer value. The helper also runs `wineserver -w` after the write. Without it, the server and shell started by `reg add` probably stay up with the old settings, and the program's later start would join them rather than bring up a fresh shell on this display. The snipping setting moves onto the same helper, and it gains that wait too. Once the DPI is set, PanelScalesAt144Dpi can be listed for Wine, and a test should pin down that the panel reaches the scaled size there.